A connection that adds many pages pays more atomic steps than it needs to, for two reasons. Every run of pages it takes ahead goes through the free-space manager one page at a time, so each page reads the header and the map pages again. And after every commit or rollback the run length drops back to a single page, so the next transaction has to grow it again. Taking a run of pages should cost one holding of the header lock, and a connection that keeps adding pages should start its next transaction near the run length it had already reached.

Right now ReservePages, inside its RunAtomicStep, calls FDatabaseFreeSpaceManager->GetPage(-1) once for each page in the run and marks each page as a pending allocation. Both ApplyChanges and CancelChanges set FReserveRun back to 1. I want the free-space manager to offer a run call, GetPages(count, pages), that locks the header once, reads and writes the counters once, and keeps each PFS and EAM buffer from one page to the next. The pages it hands out must be exactly the ones that the same number of GetPage calls would give. If it fails partway, the pages taken before the failure stay marked and are appended to the vector. ReservePages then marks every page in that vector, so in the error case the pages already taken stay marked in the maps but do not get marked pending. Its existing catch, which retries the run at half length, stays as it is.

For the run length, I prefer halving at the end of each transaction over resetting it. A connection that keeps adding many pages gets back to the longest run in a step or two, while one that adds only a few pages still works its way down to one or two. I put the halving in a single helper so ApplyChanges and CancelChanges share it, and I update the header comment about the cost. The test should show that runs and single takes leave the same pages, header and maps behind, including when a run crosses map pages, when frees happen in between (also from another manager of the same file), and when a map page cannot be written.